The speech synthesiser for reading cards aloud and for recording them lives as separate function-local statics in the play and editor code. Its background workers are only waited for at static destruction, after everything else is gone. One synthesiser should belong to the system and end with it, before the sound system closes.

Right now ReadAloud keeps a static shared TQVL_System_Speech and a static TWorkers. TWorkers cancels the latest job and waits for the running threads in its destructor. The sound editor keeps a second static synthesiser of its own and borrows ReadAloud::InBackground. So two engines exist, and their workers are torn down at static destruction. By then the core, its notices and the sound system are already gone. I want one speech service owned by TQVL_System, next to SoundSystem. I'm holding it as a unique_ptr rather than keeping the statics. That gives it a defined lifetime: the constructor creates it, and the destructor resets it before SoundSystem->Deinit, so workers are waited for while everything else is still there.

This header gains the include and the Speech member. ReadAloud then reaches the service through TQVL::Current()->System. It has to tolerate a null core, since the callback can fire late. Its cancel, run and tell-once logic moves into the service. The editor calls Core.System->Speech->Run. A test should pin that destroying TQVL_System with a synthesis still running waits for the worker and leaves no thread behind. It should also check that the same error notice is shown only once.